Users want to end a text box at a chosen point and have the rest of the text continue in the next linked box. This "box break" has to survive RTF and plain text export. Every place that splits text into lines, including path-from-text outlining, has to treat it as a line end. Otherwise the break character is passed to shaping as ordinary text.

In bezierPathWithText, the loop that splits the range into lines stops at characters matched by a local isLineBreak. That helper recognizes line feed, carriage return, U+2028 and U+2029. Once the box break (a form feed) becomes a paragraph separator, this copy misses it. The form feed would stay inside a line and go to shapeLine, probably drawing as a missing glyph instead of starting a new line. A shared endsLine is being added next to isParagraphSeparator: it covers the paragraph separators plus U+2028. So I am dropping the local helper and calling endsLine. The set of line-ending characters then lives in one place, and the PDF text-command cleanup gets the same treatment.

The pendingBreaks counting depends on the same test, so a form feed now counts as a break exactly like a line feed. It is worth testing that outlining text containing a box break gives two lines with nothing drawn for the break character.